The 3D DXF and STL export kinds are listed as options, but choosing either one writes nothing, because neither has a writer behind it. Users need the drive's triangle meshes saved as a 3D DXF file and as an STL file.

Today export_kind_row holds one row per export kind, giving the file extension, filter text, unit text, a 3D flag and a writer pointer. Only Dxf2D has a writer, write_dxf_2d. Dxf3D and Stl carry nullptr, and so do both STEP rows, so those kinds can be offered but do nothing. The mesh writers, write_dxf_3d and write_stl_binary, are declared in a new mesh_writers header, and I include it here and point the two rows at them. Nothing else in the rows changes: Stl keeps its false 3D flag and Dxf3D keeps true.

The STEP rows stay nullptr for now, so whatever reads the writer has to keep handling null. That needs a look. The out-of-range fallback to Dxf2D is unchanged. For tests, the audit program gains a "3d" mode. It writes drive_3d.dxf with chord tolerance 0.1, and wheel.stl for wheel 1 only with bore1 of 20 at tolerance 0.01, so an external mesh audit can check both files.